The colour panel lays itself out with fixed sizes. Every row uses a fixed line height, and the captions to the left of the sliders get a fixed width. With the default fonts this works. When a person picks a larger or different font, the text fields, sliders and buttons no longer hold a line of text, and the longer channel captions are clipped or run into the sliders. The panel should size its rows to the font actually in use and make the caption column wide enough for the widest caption, so it stays readable whatever font is chosen.

Right now CColorPanelWindow::PlacePanes builds every row from constants. Each channel row, the hex row and the button row are kLine tall. The sliders start at kSpace + kLabelWidth, and each caption's rect ends four pixels before that. The window height is then added up from those same kLine steps. Nothing in this layout looks at the font. A 16-point face in a field that is only kLine tall gets cut off, and a translated or wide caption can't fit inside kLabelWidth. The file and font panels have the same fixed kLine problem, so I want one shared answer rather than a fix local to the colour panel.

For the height, I'll take the line height from a field that really shows text. The panels will share a small helper, PanelLine, which takes a representative pane and a minimum, and I pass fHex with kLine as the minimum. My understanding is that it returns the larger of kLine and what the pane needs for its font. I still need to check that before relying on it, because the default-font layout should stay exactly as it is now. Every use of kLine in PlacePanes then becomes a local `line`: row rects, the y advances, the hex row, the buttons, and the PlaceAt height. That way the window grows along with its rows. I compute it once at the top instead of per row, so every row comes out the same height and the two groups stay aligned.

For the width, I'll add a private LabelWidth() that starts at kLabelWidth and widens to each row caption's PrefWidth plus 4. The plus 4 matches the gap the caption rect already leaves before sliderLeft. I measure with an LPaneContext made from the caption itself, so its own font is the one measured. An alternative would be letting each caption overflow, or shrinking the sliders per row. Both break the single column edge that sliders and the hex field share, so taking the widest caption is better. The loop only covers fRows, not fHexLabel. If the hex caption is wider than every channel caption it could still be clipped, and that's worth a look. Keeping kLabelWidth as a floor means short captions never make the column narrower than it is today.

Because sliderLeft grows and fieldLeft is fixed from kWidth, a very wide caption shrinks the sliders. kWidth does not change, so in an extreme case a slider could collapse. I accept that for the font sizes in question. The header needs the LabelWidth declaration, and the file and font panels get the same line treatment.

The test should open every program window in the default fonts and in a couple of chosen fonts, such as DejaVu Serif 12 and DejaVu Sans 16. It should then check that fields hold a line of their font, that no two shown panes overlap, that every pane lies inside its window, that captions fit their rects, and that laying out a second time changes no rect.